The chair tiling can only be drawn at an integer pixel position and size, and all of its geometry is done in whole pixels. At small sizes or high depths the halving and quartering truncate, so pieces drift, leave gaps or collapse. Zooming or panning into part of the tiling is also impractical, because every leaf is drawn and filled even when it lies entirely off the canvas. I want to draw the tiling through a zoom-and-pan view at any scale, with pieces that meet exactly and off-screen work skipped. Existing integer calls should keep their current output.

Right now `subdivide` recurses in pixel space with `int` values. Each level halves `size` with integer division, offsets children by `e / 4` and `d / 4`, and flips the y sign because rows grow downward. A leaf hands its integer corner and extents to `draw_chair_outline`, then flood-fills from the centre of its corner quarter. When `inside_frame` is set, it skips the fill if the seed is not strictly inside the canvas. Truncation happens at every level, so unless `size` divides evenly all the way down, the children misalign and outlines of neighbouring leaves can miss each other. The flood fill can then leak through those gaps. There is also no culling: at depth d all 4^d leaves are visited whatever the canvas shows.

I'll move the recursion into a model space. The chair becomes the unit square at the origin, with y pointing up and doubles throughout. A view holding a scale, a left column and a base row maps model points to pixels, and truncation happens only there, through `column` and `row`. A leaf maps each of its six outline corners on its own. Leaves that share a model point therefore get exactly the same pixel, which closes the gaps. I considered keeping pixel-space recursion and only switching to doubles, but the model form makes a zoomed view a matter of choosing scale and offset. It also keeps the sign convention in one place. Because y is now up, the child offsets become `y + d / 4` and `y + d`, and the flip lives in `row`.

Before recursing, each square is tested against the canvas. Its pixels lie between those of its corners, since columns grow with x and rows fall as y grows. So I sort the corners by the signs of `e` and `d`. The square is skipped when its right column is below 0, its left column is at or past `SCREEN_W`, its bottom row is below 0, or its top row is at or past `SCREEN_H`. A square that is only partly visible still recurses and still draws. Its fill seed may lie off the canvas, so the `inside_frame` check on the seed stays. Whether `flood_fill` copes with an off-canvas seed in the unclipped mode still needs a look.

Threading the view and the clip flag through every call adds noise, so I'll keep them in file-local state set by one new public entry point that takes the view, orientation, depth and clip flag. That is not reentrant, but drawing is single-threaded here. `draw_chair` and `draw_chair_clipped` become thin wrappers that build the view from `size`, `x` and `y`. The view type and `trunc_int` have to be declared where this file can use them, and the new entry point needs a declaration in the header. Whether anything else still calls `draw_chair_outline` needs checking. The leaf no longer uses it.

For the wrappers, scale is `size` and the origin is `(x, y)`. A model point then lands at `x + size·mx` and `y − size·my`, which is what the old integer code produced when `size` divides by 2^(depth+2). I expect identical pixels in that case. When it does not divide evenly, the output will change, and that change is the point.

Tests should pin several things. Integer calls with sizes that divide evenly should reproduce the old image for each orientation. Awkward sizes should give outlines that close and fills that stay inside their leaves. A view zoomed so that part of the chair lies outside the canvas should cull the outside squares without losing any pixel on the canvas, and it should finish quickly at high depth. The clipped variant should still skip seeds on or beyond the border.